The scheme form's main source file has grown too large, and the code that adds a preset arrow or trend label lives far from the code that builds the preset menu whose actions call it. That makes the preset feature hard to find and review. Presets should sit together in one place, with no change in behaviour: the same fourteen arrow shapes, the same trend label, the same selection, focus and modified-state handling. The main file should also drop helpers it no longer uses, and the step that records the scheme as already reported should become a named operation on the form.

Right now BuildPresets, in the file that holds the preset menu, wires each popup action to AddPreset with a tag. The "Ярлычок" action, for example, passes 15. The body of AddPreset, though, sits in the main form source next to InsertCopy and LoadBackground. It checks for a focused row and a project and only accepts tags from 1 to 15. Tags 1 to 14 index a function-local table of arrow shapes (points with corner radii, plus an optional start head), and every such arrow gets kTrajectoryGreen and an end head. Tag 15 creates a TvxTrendLabel named after the row's trend and attaches it to that row. Afterwards the function rebuilds vtScheme under a QSignalBlocker, selects the new object inside BeginUpdate/EndUpdate, gives the scene focus and calls SetModified.

I'm moving that function unchanged into the presets file, so the menu and the shapes it produces can be read side by side. I'm keeping the shape table as a static inside the function and not lifting it to file scope. It has no other user, and moving the function as it stands keeps the review easy. The presets file then needs model/Project.h for FProject->TrendName and scheme/SchemeScene.h for the scene and the arrow and label types. I still need to confirm that std::vector, std::pair and QSignalBlocker reach it through existing includes.

In the main file, the TQuiet counter guard in the anonymous namespace looks unused now. I'll delete it and let the build confirm that. The constructor currently sets FReported from SchemeBytes(Scheme()) directly. I'm wrapping that in a small member declared in the header, with a comment saying the current scheme counts as reported, meaning read and not edited. SetModified compares against FReported, so any future spot that loads a scheme without editing it can reset the baseline the same way. Other places that assign FReported probably ought to use it too, and I'll check for them.

Behaviour has to stay exactly as it is, so the tests should pin the existing contract. With no focused row, a null project, or a tag outside 1 to 15, nothing is added. Each arrow tag yields the same points and radii, colour and heads, with a start head only for tags 13 and 14. Tag 15 attaches a label carrying the trend name to the focused row's node. The added object ends up selected, and the modified notification fires once. A freshly constructed form must not report a modification until something is edited.